Rows read from a records grid keep a raw pointer to that grid. Once the grid is closed, the undo history still holds those rows, so an undo can dangle. Also, only the originating grid learns about a stored change. Every grid showing the file should be updated, and undo should survive a grid closing.

Today CRowItem carries a RecordGrid pointer, and after an insert or update it calls back into only that grid. RecordGrid is moving to registering with its AccountFile. Each registration gets a GridNumber, and rows will carry a gridNumber instead of a pointer. ShowInGrids will then walk the file's grids and pass the row hint only to the grid whose number matches. In this test helper, NewRow assigns row.grid directly, so it no longer compiles.

When a grid is given, I attach it to file_ and copy its GridNumber into the row. Without that attach, the number would be 0 and the grid would not be notified. A null grid keeps gridNumber at its default. The helper now calls the grid's AttachFile, so this file needs the record_grid.h include. Tests should pin that an attached grid yields a nonzero number matching the row.